An item's font can currently be missing, so code that writes item records has to guard against that and silently emits an empty face name and zero height. Every item should always carry a font, so writers can read it directly and item records stay consistent.

Right now WriteItemRecord checks item.Font before reading it. When the font is absent it copies an empty string and writes a height of 0. It then cuts the name with SjisCut to kFontNameSize - 1, writes it, pads it with zeros, and writes the height as I16. Once talk always owns a font, with changes made through its own setters and reads through ->, that guard does nothing. I can bind a const reference to item.Font->Name instead of copying it, and write item.Font->Height directly. The string_view from SjisCut then points into the item's own name, which is fine because the item is const for the whole call.

The other call sites move from assigning Font->Name and Font->Height to the setters. The dump printer also loses its null check. The real edge case is items such as lines that never had a font set. Before, they wrote an empty name and height 0. Now they write whatever the default font holds. I still need to check that the default is an empty name with height 0, otherwise the byte-for-byte native write test changes. A test should pin down the exact bytes for a shape item whose font is never touched.